An incident for a source that keeps recovering and failing again does not say how often this has happened. Each new incident should carry a flap count: the number of openings of the same rule and source within the hour before it. The count must persist with the incident, survive an engine restart by being recovered from the store, and treat old incident rows as having no flaps. Operators also need a way to list the most recently resolved incidents, newest first, so they can look back at what just cleared.

Today the SQL builder has CountIncidentsOpenedSince, which asks for a count of incidents for one rule and one source opened at or after a time. The caller runs one query per rule and source. The incident row has no column for flaps. WriteIncidents inserts, or on an existing row replaces every column except rule, source and opening. So nothing about how often a source flapped is kept. A restarted engine can only rebuild that by querying again.

I am replacing the per-pair count with SelectIncidentOpeningsSince. It returns filtering_id, source and opened for every incident opened at or after a time, ordered by opened. The engine can then load all recent openings in one query at start and keep counting in memory as new incidents open. That avoids a round trip for every new incident. WriteIncidents gains a flaps column, written on insert. Like the opening, it is fixed when the incident opens and is left alone on replace, and the header comment has to say so. ReadIncident reads flaps back.

Older databases need the column added once, which probably means an incident describe step in the schema upgrade. Rows from before the upgrade must read as zero flaps. I am also adding SelectResolvedIncidents, ordered by resolved DESC and then id DESC with a LIMIT, so equal resolve times still have a stable order. The engine test should drive flaps across a restart, with one opening aging past the hour and a second source kept separate. It should then pin the stored sequence 0,1,2,2,0,3.